The download engine keeps its shared state as process-wide globals: the stop flag, the download lock, the decompress queue and its counter, the running count of scheduled transfers, and the host pointer. That means one engine per process, and tests that share state through these globals. A test that trips the stop flag has to remember to clear it, or it leaks into the next test. The transfer and decompress code should instead work against an engine instance that the caller owns. Then tests get a fresh, isolated engine each time, and the console tool can control how long the engine lives.

Today the transfer tests reach straight into the globals. The scripted response sets the free `stopFlag` once the first block has been copied, when the answer asks for that. `Run` calls `RunTransfer(&task, io)` with no engine at all. `StopKeepsWhatArrived` has to reset `stopFlag = false` by hand afterwards. The transfer header's comment says the same: loadstate, errortime and error are written under `downloadLock` from engine_state.h, and `stopFlag` is checked after every 8192-byte block. The decompress tests and the console runner read `decompressedCount`, `decompressQueue` and `scheduledRunning` directly. The runner also installs the host with `SetDownloadHost`.

The root cause is that all of this state is global. I want it to live on an engine object built from a host, and to pass that engine by reference into `RunTransfer`, `DownloadOne`, `DecompressTask` and `DecompressWorker`. I could keep the globals and add a reset helper for tests. That would still allow only one engine, and it would hide the coupling. Passing the engine explicitly makes each dependency visible in the signature. The header can forward-declare `DownloadEngine`, so it does not need to pull in the whole engine header.

In this test file the sandbox needs to own an engine, so `box.engine` becomes the source of truth. The scripted session and response now carry a pointer to the engine's atomic stop flag, handed down from `Run`. The response sets it at the same point as before, after the first block. `Run` passes `&box.engine.stopFlag` into the session and `box.engine` into `RunTransfer`. The include moves from engine_state.h to engine.h, and the test needs `<atomic>` for the pointer type. The manual reset in `StopKeepsWhatArrived` now targets `box.engine.stopFlag`. If the sandbox builds a new engine for each fixture, the reset may no longer be strictly needed, but I'll keep it as harmless hygiene.

Elsewhere, the decompress tests switch to the engine's lock, queue and counter, and run the worker through a lambda. The console runner builds the host and the engine on the heap, because a transfer that will not stop may outlive the normal scope. `TransfersSettled` reads `engine.scheduledRunning`, and the scheduler takes the engine in its constructor. The `RunTransfer` comment should also note that a scheduled (bmul) transfer counts itself out of the engine's `scheduledRunning` and moves its budget, since that behaviour now touches engine state. `CdnFileAddress` moves out of this header, so I need to check its callers. I also need to update every other caller of `RunTransfer` and `DownloadOne` in the project.

One edge case to watch: the stop flag is only checked after a whole block. So when the scripted response sets it at the end of the first read, the transfer should still keep exactly one `kTransferBlock` of data. It should return `kTransferStopped` and leave nothing placed. Another: the stop pointer has to stay valid for as long as the session does. That holds here, because the sandbox outlives `Run`.

The tests should pin down that stopping goes through the engine instance and not a global. That means checking that `StopKeepsWhatArrived` still yields `kTransferStopped`, keeps `kTransferBlock` bytes, sets `downloadfilesize` to match, and places no file. The other transfer rules should behave exactly as before, now with the engine passed in.